The integrity-check tests cover a read-only /etc only when no backup of the afick configuration exists yet. In that case the tool fails while creating the backup. They say nothing about the case where a backup is already there and /etc is read-only. That path behaves differently across releases: release 1.5 opens the configuration for writing and should report that it cannot open /etc/afick.conf for modification, and other releases are expected to succeed. We want this scenario covered, with a check that neither file is altered, so that regressions in how each release handles it get caught.

The failures test is data-driven. Each Failure value sets up its own state: whether a config and a backup are written, whether afick is made to fail or goes missing, and whether /etc is wrapped in a ReadOnlyFolder. The existing ReadOnlyEtc row writes the config but no backup, so the run stops at creating /etc/afick.conf.VeXAbackup. The test then checks that the config still equals the original and that no backup exists. Once a backup is already present, the tool probably skips creating it and goes on to modify the config. That is a separate code path nobody exercises.

I'll add one more enum value and reuse the existing setup branches rather than write a separate test function. The config is already written for every failure except the two no-config cases, so this case gets it too. The backup is written when the failure is NoConfWithBackup or the new value. /etc is made read-only for both ReadOnlyEtc values. This keeps the setup in one place. Expected success and message depend on release(). On 1.5 the run should fail with "не удалось открыть файл для изменения /etc/afick.conf: Read-only file system". On other releases it should succeed with an empty message. A comment will note that only 1.5 opens the configuration for writing.

In the final checks, the new case must confirm that the config and the backup both still equal the original. If the comparison is left unchanged, the case falls into the else branch, which expects appended entries. On other releases I should still confirm that reporting success while leaving the config equal to the original really is the intended behaviour. If it is not, the shared assertion needs to branch on release as well.